Our demo's scenes are written for an 800 by 600 picture, but today they draw straight into the window at whatever size it opened. Going full screen asks the display to change mode to the window's size. A window of another shape stretches the picture or crops it. I want the scenes always to draw into a fixed 800 by 600 frame. That frame should be shown as the largest centred 4:3 rectangle that fits the window or the whole desktop, with no display mode change. Presenting it each frame must not disturb anything the scenes rely on.

Right now `initWindow` creates the window at the requested width and height and finishes with `resize(width, height)`, so the viewport and projection follow the client area. `switchToFullscreen` takes the desktop display mode, overwrites its size with the window's, and asks SDL for real full screen. The scenes therefore see a drawable whose size depends on the command line or the bars file, and full screen depends on the monitor accepting that mode. The bars test currently expects a 640 by 480 viewport, which shows the scenes really do draw at the window size.

I'll give the scenes an offscreen frame of `kFrameWidth` by `kFrameHeight` and size everything to it. At `swapBuffers` that frame gets presented into the real drawable, scaled into a centred 4:3 rectangle. Full screen then means a borderless window at the desktop's own size, using `SDL_WINDOW_FULLSCREEN_DESKTOP`. The windowed case becomes resizable and high-DPI aware. I could instead just shrink the viewport inside the window on every resize. But the scenes set their own viewports and read pixels back at fixed coordinates, so a fixed-size frame keeps them ignorant of the window entirely. If the GL has no framebuffer objects, I fall back to drawing into the window at its drawable size and print a note to stderr.

The fitting rule is pure arithmetic, so I'll put it in a static `CFrame::fitted` and test it with a table that doesn't need a context. It should fill the width or the height, whichever limits, and centre the rest with integer division. Rounding needs pinning down at the edges. 1366 by 768 gives a 1024-wide rectangle at x 171. 801 by 600 must still give 800 by 600 at the origin. 3 by 1000 gives a height of 2 at y 499. 16384 square gives 12288 high at y 2048. A 0 by 0 drawable gives an all-zero rectangle rather than anything negative or divided by zero.

The riskier part is the present itself. To blit the frame into the window, `swapBuffers` has to bind the default framebuffer, change the viewport, and probably disable scissor and reset the colour mask. Afterwards it must put all of that back and rebind the frame for both draw and read, or the next scene silently draws elsewhere. The existing `GLStateProbe` from the scene test support doesn't cover these, so I'll add a small `PresentState` struct. It reads viewport, scissor box, scissor enable, colour mask, and both framebuffer bindings, and it gets an `operator==`. That uses `std::equal`, so I need to check `<algorithm>` is reachable from this file.

The window test should clear to a known colour first, then set deliberately odd state: a 128 viewport, a 1,2,3,4 scissor, a partial colour mask, a different clear colour and additive blending. It then snapshots both probes and swaps twice. Afterwards the probes must match, and the draw binding must be nonzero and equal to the read binding. The pixel at 400,300 must still read 51,102,153,255, which proves the frame's contents survive presentation. The test asserts that `window->frame` exists, since Mesa does offer framebuffer objects, so the fallback isn't what gets exercised.

Beyond this file, the window needs its `frame` member, deleted in the destructor before the context goes. `createFrame` replaces the old final resize. The bars option test must now expect an 800 by 600 viewport even though the window itself is 640 by 480. Since presentation now happens at swap time, vsync becomes worth controlling, so the options gain a `vsync` that defaults on and lets the last of `--vsync` or `--no-vsync` win.